The filter tests for the map-management services are hard to read and write. Every case spells out UUIDs as long 16-character strings, repeats a trailing empty error string even when no error is expected, and relies on a test helper kept under the hooks package, although what these tests check is how list filters become WHERE clauses. I want the board-info tests, and the config, seg and map tests alongside them, moved onto a shared ORM testing helper. Cases should be short and name ids compactly, and the expected clauses and arguments must stay exactly the same.

Today these tests pull ExpectHookCases, Ids and IdLit from orm/hooks/hook_test_util.h. Each case is a four-part brace list: a name, a textproto filter, the expected clauses with their bound arguments, and an expected error string. Board ids are written as full uuid messages such as uuid: "AAAAAAAAAAAAAAAA". The expected side uses Ids("AB") and IdLit('D'), where one character stands for one id. Most cases just pass "" as the error. The suites are named BoardInfoHooks and so on, even though they test BeforeListBoardInfo and BeforeListDeviceBoardAssociation as filter-to-clause translators.

The cause is that the helper sits in the wrong place and uses a clumsy id form. I am moving to a testing package in orm, with filter_cases.h for ExpectFilterCases and ids.h for Ids and IdLit. In that package a case can leave out the error field, a textproto can name an id as @N, and ids are numbers: Ids({1, 2}) and IdLit(4). I rename the suites to BoardInfoFilters so the name says what they check. I keep the per-case table and do not write one TEST per case, because the table style already reads well. I drop only the noise.

The number for each id follows the letter's place in the alphabet: A is 1, B is 2, D is 4. That is probably why the old expectations carry over unchanged. The ids case becomes uuids @1 uuids @2 and expects Ids({1, 2}). The association case uses boardId @2 and deviceId @4 against IdLit(2) and IdLit(4). I need to confirm that the helper expands @N to the same uuid bytes on both the textproto side and the Ids/IdLit side. If it does not, the clauses still match each other but no longer match the ids the real code gets.

There are edge cases to keep. A present but empty ids field must still give "id IN ?" bound to an empty set, now written Ids({}) instead of Ids(""). A missing filter must still add no clauses, even for deleted boards. An empty filter adds only "deleted_at IS NULL". The clause order device_id, board_id, deleted_at must stay as it is. The error field has to stay optional but still usable, because the seg tests still expect "ids is empty".

The same migration covers the config, seg and map test files, including their includes and using declarations. Every other user of the old hook_test_util.h probably needs a look before that header is deleted or left in place. The tests must pin down the exact clause strings, the order of the clauses, and the bound id values. They must also tell a missing ids field apart from an empty one.